When a data directory exists but cannot be opened, the update run reports only a bare system error, with no file named. A damaged XMASTER, or a list whose header counts more securities than the file holds, either passes silently or is treated as a missing directory. Users need the failing file and the reason reported, and securities in an untrustworthy list must not be added or removed.

Right now open() in IndexedDirectory, and the MASTER/EMASTER/XMASTER paths in MasterDirectory, record only openError_, an errno. UpdateRun treats a non-zero openError() as "there but unreadable" and prints strerror without naming the file. A missing XMASTER header sets ok to false but leaves openError_ at 0. The directory then looks merely absent. Possibly it gets reset and its securities are treated as missing and added again. Header counts that are clamped only produce a damage report, and the run goes on as if the list were complete.

I'm adding a failOpen helper on DataDirectory that records the error together with "file: reason". The reason defaults to strerror of the error, or EIO when the error is 0. I'm also adding a listDamaged_ flag, and open() resets both. I'm not overloading openError_, because damage must be distinct from ENOENT while still carrying a 0 errno. The caller then keys on openFailure().empty() and can say which file failed.

UpdateRun needs three changes. It reports openFailure(). It treats listDamaged() as failed with no adding. It aborts with kExitWriteFailed instead of "no directory" when failed_ is set. Tests should pin down the following:
- a headerless XMASTER yields the "no XMASTER header" failure;
- ENOENT leaves openFailure empty;
- an overcounted header sets listDamaged while open still succeeds.